The C++ sources don't follow one consistent layout. Single-line if bodies, one-line function definitions, compact case labels and access specifiers are formatted differently from file to file. The codebase should be reformatted to one uniform style so that future diffs stay small and reviews stay readable. Behaviour must not change.

In fromHex, three checks put their action on the same line as the condition: the isspace skip with continue, and the two invalid_argument throws. The ternary that computes the digit value is split across two lines with deep alignment. The other files in the project mix the same compact forms, probably because no shared formatter configuration has been applied consistently. I want every conditional body on its own line and the ternary joined onto a single line. A reformat like this is better than hand-editing a few spots, because hand edits would drift again.

The logic has to stay byte-for-byte equivalent. That covers the whitespace skip, the digit computation via isdigit and toupper, the 0–15 range check, the "bad hex digit" and "odd hex length" messages, and the pairing of high and low nibbles. Existing hex round-trip and error tests should pass unchanged, and no new test is needed.